The three portfolio views (all holdings, the holdings of one symbol, and the transaction log) do too much at once. Each one records its view code, picks the main grid or a new zoom window, reloads Portfolio.dat, reads the global transaction table and the standard row height, fills the grid, and shows the zoom window. That makes them impossible to test or reuse on an arbitrary grid or table. Saving a portfolio change also redraws whichever view is open directly. The views should only fill a grid they are handed, from a table they are handed, and the view layer should handle the rest.

Right now FG_Portfolio_All, PortSelected and FG_PortfolioLog all follow the same pattern. Each calls beginView, which sets CurrentView, reads ZoomMode, and takes either viewHost().newZoomGrid() or mainGrid(), storing the result in ZoomGrid. Each then calls LoadPortfolio, reads Transactions and StdRowHeight from the globals, and ends in finishView. finishView scrolls and redraws, and when the view was zoomed it also calls showZoom, pumps QCoreApplication::processEvents and clears ZoomMode. The fill logic itself is sound. The problem is that it is tied to the window system and to global state, so I can't run it against a grid I build in a test or against a table I construct.

The reason for the coupling is that the views were written as whole entry points. The current-quotes view has already been split into BuildCurrentQuotes(ctx, grid), and a view runner now owns view codes, zoom handling and the busy pointer. The portfolio views should follow the same shape.

One option is to keep the existing names and add a grid parameter. I'd rather introduce FillHoldings, FillSymbolHoldings and FillTransactionLog. Each takes a FlexGrid&, the transaction table as a std::array<PortRec, kTransRows>, and the row height in twips. The old names carry the "record CurrentView, load, maybe zoom" meaning, and keeping them would suggest that meaning still holds. A fuller context struct like ViewContext would also work, but these views only need the table and the row height, plus the symbol and the symbol list for one of them, so plain parameters stay honest about what each view depends on. The grid becomes a reference rather than a pointer, so the null checks go away. The caller has to supply a real grid. finishView shrinks to setTopRow(1) and setRedraw(true). beginView goes, along with the ViewHost and QCoreApplication includes.

The hidden dependencies have to be threaded through explicitly. appendPurchase calls SalesLeft, which reads the global Transactions, so SalesLeft needs an overload that takes the table, and the old signature should forward to it with Transactions. PortSelected clears and fills PortSymbols, which the tree relies on. FillSymbolHoldings therefore takes a portSymbols array by reference, and AddPortSymbol gains an overload on an explicit array, with the one-argument form forwarding to PortSymbols. prepareGrid, appendRow, prepareHoldings and appendGroupTotal all take rowHeight so that StdRowHeight is no longer read.

Other places have to change too. The portfolio save path currently calls redrawOpenView, which dispatches on CurrentView to FG_Portfolio_All or FG_PortfolioLog. That dependency now runs the wrong way, so the save path should emit a changed signal and let the view layer decide what to redraw. The tree's ViewShower should go through the entry runner instead of calling the view functions by name. Whatever replaces these entry points still needs a look to confirm that it loads the portfolio, sets CurrentView and ZoomGrid, shows the zoom window and clears ZoomMode as before.

Some edge cases need care. Symbol ordering still scans all rows through kLastWorkingTransRow, because after a deletion used rows can lie beyond TransCount. SalesLeft must see the same table that is being drawn, otherwise sold-out lots would be judged against the globals. In the selected view the hidden key is still the row index b in the table, while in the all view it is the LotId. Tests should fill an offscreen FlexGrid from a built table and check several things: row 1 has height 0 and the other rows use the given height; sold-out lots are skipped; group totals and the Pr/Loss row are correct; hidden key columns are right; the log total is correct; portSymbols is emptied and then holds the symbol only when it appears in the table.